Command parameters such as the command id, register data and block size, begin and count are read by hand in every device class, exec class and form factory. Each call site picks its own conversion: toInt in one place, toLongLong or toUInt in another, toString in a third. One field can therefore be read with different widths and types depending on where it is used. I want all of these per-command fields read the same way everywhere, so that the GUI forms, the display text, the checks and the executor always agree on what a command holds.

Right now the 25-series form factories read REC_ID_CMD with toInt, REG_DATA with toString, and, for the security-register selection form, with toUInt. They read the block fields with toInt. The executor reads the same block fields with toLongLong. TDev25Exec also defines its own local PARAM macro with a source string, only to tag where the getParam call came from. So one logical field has several typed readers scattered through the code. That is how width mismatches appear: the erase-blocks form sees an int and the executor sees a qint64.

I'm going to read these fields through a small set of typed accessors in a shared schema header: cmdId, cmdCode, text and integer. Every caller uses them, and I'll also give it a readHex helper. Keeping PARAM and just correcting each conversion would fix today's mismatches, but it would not stop the next call site from drifting. A single place also means TDev25Exec's private macro and source tag can go. Device-level keys such as DEV_STATUS_REG_CFG, DEV_STATUS_REG_DEF and DEV_ADDR_BEGIN keep using PARAM for now. They are device configuration rather than command data, so I'm leaving them alone in this step.

The integer accessor returns a 64-bit value. TFormDevEraseBlocks and TFormDevCfg's hex text still take int, so those call sites narrow explicitly with int(...). The security mask path narrows with uint(...) before masking with 0xFF. The same applies in TDev25Exec and in the AVR8 and TDev25 text builders, which all move over together.

Tests should check that cmdId and the block fields come back identical from the form factories and from the executor for the same TData. They should check that REG_DATA is read as text for the status-register and unique-id paths. They should also check that the security mask still masks to the register count.